FillTemplate is slower than it should be on long templates. While it scans for the [|v1|] style placeholders, it creates temporary string copies at nearly every character position. It should produce exactly the same output without that per-character allocation work.

Right now the loop calls ATemplate.mid(i, 3) at every position and then, when that matches, mid(i + 4, 2). Each call builds a fresh QString just to compare two or three characters, so a long template costs a heap allocation per character. The matching logic itself is fine: the guard i + 5 < ATemplate.size() makes sure the whole six-character placeholder lies inside the string. I'll scan through a QStringView over ATemplate instead and use mid(...).startsWith(...), which compares in place and allocates nothing. That reads more clearly than hand-written character comparisons.

The explicit bound check goes away, so the edge cases need care. startsWith on "|]" can only succeed when the six characters fit, so text[i + 3] and the i += 6 jump stay in range. When "[|v" sits at the very end, i + 4 can be one past the size. I'm counting on the view's mid returning an empty view in that case, not asserting, and that is worth confirming. Tests should pin a placeholder at the exact end of the template, a truncated "[|v1|" at the end, unknown digits, and plain text with no placeholders.